When a run writes many small files, the read-back at the end opens every file a second time by its name, even though a descriptor for most of them is still held. Each finish also sets up its own large aligned buffer, which is costly for a file of a few KiB. The read-back of such groups should be cheaper and should scale with what the process may open. It must still give the same verdicts when a file is changed, cut, replaced or removed after its commit.

Today finish() hands a file back to readBack() by its name whenever nothing of it was read yet (position == 0), as well as when there is no entry, no commit, or an early read error. Small files are never read while the run writes, so every one of them takes the path that opens by name, even when its entry still holds an fd. The limit on kept descriptors is a fixed maxOpen of 32. Beyond it, committed() closes the entries of unread files. Each finish() also allocates a fresh alignedBuffer(), which for a small file costs more than the read itself. I'll fall back to readBack() only when there is no entry, the file is not committed, an early read failed, or position is 0 and fd < 0. An unread file that kept its fd goes through the existing path from its start, which already checks the name first and already treats a file now shorter than what was read as a mismatch. finishBuffer is allocated once, kept in the object and freed in the destructor. maxOpen becomes a function of CommittedFile::maxHeld(), half of it and at least 64, stored once in maxOpenDescriptors.

The tests should cover a committed group of small files where the middle one, after commit, is left alone, has a byte changed, is cut, has another file renamed over it, or is removed. The expected results are Match, Mismatch, Mismatch, Mismatch and Unreadable, and the files around it must still match. The test should also check that readSoFar is 0 before finish, so the read really goes through the kept descriptor. Not covered by this test is whether the group commit of the StickFile code, which now separates writing out the data from the sync, still leaves the pages clean before the read, so that the read-back gets its bytes from the stick and not from cache. That still needs a look.